The bench reports only a raw time for the CSV export, with nothing beside it to tell whether the number is slow for the code or just slow for the disk. It says nothing about how long the project summary takes on a large table, and nothing about how long the application takes to start. I want the bench to time the summary, to set the export against a plain write of the same bytes, and to compare start-up with a bare Qt Widgets window against a 1.3x goal. I also want "startup" and "export" as second arguments that run each part on its own.

Today benchCsvExport runs median3 with an empty setup around a single exportCsv call. It reports against a 2000 ms limit and prints rows per second and the file size. That number carries the disk with it. On one machine it looks fine and on another it looks bad, and nothing in the output separates the export's own work from the cost of writing the bytes. The project summary is being reworked to total the files in slices on the thread pool, but the bench never times it. Start-up, which users notice first, is not measured at all.

For the export I want an anchor on the same disk in the same moment. After each export I take the file's size and write that many bytes from memory to a second file in the same temporary folder, in one write with no text work. I report the median of the per-round ratios. I clamp that floor at 0.001 ms so a very fast write cannot divide by zero. I remove both files before each round so each write starts from no file. I time the summary in the same loop by building the dialog through projectSummaryDialog and deleting it, and I report it against 300 ms. Five interleaved rounds with medians are steadier than median3's three back-to-back runs, because a slow patch on the machine hits all three measurements instead of one. The written flag has to stay true only if every round succeeded, so I AND each result into it.

Start-up in absolute milliseconds means little across machines, so again I want a ratio. The anchor is a bare Qt Widgets window that prints a line once shown. I expect it built as barewindow beside the bench, with the application at ../clipharbour. The build setup for that probably still needs a look. If either program is not executable, the bench says so and returns rather than failing. Each launch gets its own temporary HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and CLIPHARBOUR_OPLOG_DIR. That way saved settings, caches or a journal left by an earlier round cannot make later rounds faster or slower. For the bare window, "done" is a readable line on stdout. For the application, it is its log file under the data folder holding " initialised on ". I search for that file recursively because I am not sure of the exact subfolder.

The edge cases are in the waiting. I poll with waitForReadyRead(1) up to 30 seconds. I stop early if the process exits, and I return -1 if it never starts or never reaches its line. One such round aborts the start-up bench with a message, so a bogus ratio is never printed. Afterwards the process gets terminate, and kill if it lingers, so no window outlives its round. Seven rounds alternate bare and ours, and the output marks the median ratio "ok" or "OVER" against 1.3x.

In main, the second argument becomes a general selector. "startup" runs before any files are generated, since it needs none. "export" returns right after generateMediaFiles, so no model is built. "window" keeps its meaning. A full run now ends with the start-up bench, unless it is window-only.

The bench itself only prints, so correctness belongs in tests. One test should check that a large export, written in blocks, is byte for byte what one text stream over every row gives. That includes the byte-order mark, non-ASCII text, unpaired surrogates, and row positions outside the list. Another should check that the sliced summary on a table big enough to be split matches one plain walk. In that walk, a bin met again far down counts once, and a project first met near the end still gets its row.